The end-to-end tests that launch the program without a user, check which archive it stores, and run an installed copy cannot pass on Windows. They assume Linux throughout. They set or clear HOME to stand for the user's folder, expect stored paths with forward slashes, name the executable plain "velmora", and create links with QFile::link. On Windows the program stores paths with backslashes, looks for APPDATA, and the executable ends in .exe. The suite should pass on both systems, checking what the program actually does on each, so that Windows builds are covered by the same tests.

Today the test builds the child process environment by dropping XDG_DATA_HOME and then inserting or removing HOME, depending on whether it wants a user folder. On Windows the program does not read HOME to find where an installed copy keeps its data. So the case without a user would still find APPDATA, and the case with a user would point at the wrong variable. The program already knows which variable it reads: session::VariabileCartellaDati in CartellaProgramma.h. I'll build a QString from it once, at namespace scope, and use it both for insert and for remove. That is better than an #ifdef choosing between HOME and APPDATA in the test, because the test then follows whatever the program decides, and the two cannot drift apart.

The comparisons of stored paths are the second problem. The program writes PercorsoDatabase.txt quoted and stores the PercorsoArchivio parameter. The other tests in this work show it writes these with native separators (QDir::toNativeSeparators appears around copia in the first-run test). The test builds paths with forward slashes from amb_.file, so on Windows they would never match. I'll make traVirgolette convert with QDir::toNativeSeparators before quoting, and I'll compare parametroMemorizzato against the native form of archivio and buono. On Linux the conversion changes nothing, so the existing expectations hold.

The installed-copy test copies VELMORA_PROGRAMMA to bin + "/velmora" and then checks that the bin folder holds exactly that one file. On Windows the built file is velmora.exe, and a copy without the extension is not something the system will run as intended. Taking the file name from QFileInfo(VELMORA_PROGRAMMA).fileName() keeps the real name on both systems. I'll use that name for the copy, for the launch, and for the expected entryList. The check on "/.local/share/Velmora" stays as it is; it is a Linux path and is harmless on Windows. The expected error message text stays too, since the program should still report that the user's folder is not given once the variable is removed.

The test schermateMaiAttraversoUnCollegamento relies on QFile::link making a real file system link. On Windows that call makes a .lnk shell shortcut, which writes simply do not follow, so the refusal being tested cannot happen there. Emulating a symlink would need privileges or developer mode, so I'll QSKIP it under Q_OS_WIN with the reason stated. The same skip goes into the updater test that downloads onto a link. The archive tests that delete or rename over an open file get their own Windows skips for the same kind of reason.

In the other test files, messages and labels that show paths need the same native-separator treatment. In the folder note, the trailing slash has to be part of the converted path rather than a literal "/" in the template. The percorsoLeggibile test needs a Windows branch, because there is no "~" shortening there. The first-run test should ask session::cartellaRisorseInstallate where shared files live, not assume ../share/velmora.

What the tests should pin down is unchanged in intent. The full path is stored in both places after a successful open. A broken file leaves the previous choice. With no user folder, an installed copy fails with the stated message and leaves nothing beside the executable. On Windows, all of this is checked with native separators and the .exe name.